A correlator built from a reference keeps only the conjugated spectrum of that reference. Once it exists, callers cannot read back the samples it was built from. The same holds for the 2-D correlator, the detectors built on them, and the carrier-acquisition template. That makes it hard to inspect, log, serialize or reconstruct an object from its live state. We want each of these objects to hand back the reference exactly as it was given. Python users should get it as a complex64 array, shaped 2-D for the 2-D types.

Right now corr_set_ref transforms the caller's buffer straight into ref_spec and conjugates it in place. After that the object holds nothing but conj(FFT(ref)). In principle I could rebuild the reference by inverse-transforming and conjugating that spectrum. But that gives back floating-point approximations, not the values the caller passed. The 2-D row path also keeps only row 0's spectrum, so the other rows could not be recovered there. Keeping a verbatim copy of n samples is cheap next to the spec and acc buffers already allocated, so I'll store one.

In corr I allocate a `ref` buffer alongside the others and add it to the null check that sends a failed create to corr_destroy. I free it in destroy. In set_ref I copy the input into it first, then run the forward FFT from that copy. I use memmove rather than memcpy because a caller could plausibly pass back the pointer it got from elsewhere, or alias an internal buffer. The getter writes min(n, cap) values and returns that count, matching how corr_execute treats `cap`. Unlike set_ref, it does not guard against a null object. corr2d gets the same treatment through load_ref2d, covering n_in samples whether or not the row path is in use. The detector forwards to corr_get_ref. carrier_acq copies its float template only when one was supplied, and otherwise returns 0.

While adding getters to carrier_acq, I'll also store its resolution and expose zero_pad, window and beta. I'll make get_state write only the filled part of `partial` and zero the rest, so stale samples don't leak into blobs. The Python bindings need a helper that allocates the output array, calls the getter and reshapes for 2-D. Tests should check an exact round-trip after create and after set_ref, truncation when cap is below n, and a cap of 0 returning 0. They should also cover the 2-D shape and carrier_acq returning 0 with no template.